When a settings controller changes a server-info variable in a level, the new value takes effect straight away on the sender's machine, before the net command goes round. The change should apply only when its net command runs. That way every machine, the sender's included, changes the value at the same point in the game.

Today a server cvar changed during a game goes out as a net command, but the value is also written at once on the machine that sends it. The other machines apply it later, when the command runs. So the sender's copy is briefly out of step with everyone else. A client that is not a controller gets the "Only setting controllers can change" message and the value stays put, which is right and stays as it is. I prefer deferring the local write over keeping it and suppressing the echo, because deferring gives one path for every machine. Start-up changes still apply locally. Flag cvars probably need the same treatment, and a mask change goes out as one command per bit.

In this test, once netgame is false and the stream is reset, assigning 3 leaves the value at 1. Running the local net commands runs exactly one, and then the value is 3. The test should pin down that the old value holds until the command runs, and that exactly one command is queued.